Several test suites each carry their own copy of the code that runs the built dravix program and waits for its exit code. Several also carry their own copy of the code that asks the private bus which process owns the queue's name. The copies have started to drift, and none of them copes with a failed fork. The tests should share one helper for each of these jobs, so they all behave the same way.

This process test has its own RunProgram. It forks, execs kDravix with the given arguments, and returns WEXITSTATUS, or -1 when the child did not exit normally. The store and addin tests keep an almost identical RunDravix, each with its own kDravix path. The store, addin and mail-road fixtures also each build an sdbus proxy and call GetConnectionUnixProcessID for queuebus::kBusName. None of these copies checks whether fork returns a negative value. In that case the code goes straight to waitpid on a bogus pid. I'll put RunDravix in the arvolin::testing helpers next to PrivateBus. It returns -1 on a fork failure and keeps 127 for a failed exec. I'll also give PrivateBus an ownerPid that returns 0 when the bus isn't ok or the name has no owner.

Here that means deleting RunProgram, adding a using-declaration for arvolin::testing::RunDravix, and calling it in SetUp for -RegServer. The other suites get the same swap. Their DravixPid bodies shrink to a call to ownerPid, and the store world guards against a null bus. A test should pin that -RegServer still exits 0 and still writes com.zemtra.Dravix.service. The DravixPid-based tests should still see 0 once the process is gone.